When the program publishes readings to an MQTT broker, nothing in the main window shows how that is going. Someone watching the main menu cannot tell whether the broker is connected or has been lost and readings are waiting. The main window's status bar should show a short publishing state whenever no hover hint is displayed, with the full message in its tool tip. Hover hints must keep working as they do now.

Today the status bar label hint_ carries only hover hints. Pointing at a hot image such as Image2 sets its text, for example "Open Control Window". When the mouse moves over Image1 away from Image3Rect and Label1, the label is cleared. So there is no resting content, and the publisher has nowhere to report. I will add a publishStatus_ string and a RestingHint() that elides it to the label's width. The "clear" path then shows RestingHint() instead of an empty string. SetPublishStatus(brief, line) puts the full line in the tool tip, because a broker error can be long. It replaces the visible text only if the label is currently at rest, so a hint the user is reading is not overwritten. I check for rest by comparing the text with the old RestingHint() before storing the new brief. A brief that is cut to fit still compares equal, because both sides are elided the same way.

The window program has to start the publisher and route its callback into SetPublishStatus. The test should pin down four things. The first brief appears while the label is at rest. A second status that arrives during a hover leaves the hint in place. Leaving the hot spot brings back the latest brief. The tool tip holds the whole line.